The link PTY test starts r4720-sim through its own spawning setup, and each of the other end-to-end tests has its own launcher too. Move it onto the shared, namespaced simulator launcher so every e2e test starts and checks the sim the same way. Run it out of a per-test temporary folder.

LinkPtyTest::startSim builds a SimProcess from R4720_SIM_PROGRAM and the player flag, and checks ok() before exporting KV4720_DEVICE from link(). The shared launcher now lives in kv::e2e. It takes a SimOptions that names the tty path and carries the player choice, and it reports readiness through ready(). So this test has to follow that interface. The other e2e tests already build their options from a temporary folder. I'll add a kv::e2e::TempFolder member named "kv4720-link" and pass folder_.file("tty") as the link path, with .player(player) chained on.

The folder member has to be declared before sim_. Members are destroyed in reverse order, so the sim then goes away before the folder does. If the folder could not be made, startSim returns false right away, before it constructs the process.

This test needs no trace or control FIFO, so I won't set either one. The existing tests should still pass in both player and non-player mode, and TearDown should still shut the link down cleanly.